When the user clicks Disconnect while the editor is waiting on a silent pedal, the wait ends with a "FT_GetQueueStatus - Invalid handle..." driver error box. The user closed that link on purpose, so they should see no box for it. Any exchange that began on the closed link should send, purge and read nothing more, and Connect should be offered again.

Today Disconnect closes the handle under a running wait. The session keeps polling the queue on the dead handle, the driver reports an invalid handle, and that comes up as an error box. The tests for the editor exchange, the bootloader greeting and the effect open all pin that box today. I want the exchange layer to remember which opening of the device each session began on. I will count openings, moving the count on at each Connect (Open_USB_Device_By_Serial_Number) and each Disconnect (UsbClose). A session whose opening no longer matches is cut off: its wait gives up at once, and its write, purgeRx and read do nothing. Held short messages are dropped with a log line. Comparing counts is better than checking for an open handle, because a fresh Connect during the wait must not bring back a session from the old link.

The test should check four things. WaitForReply returns false and cutOff() is true. Writes, purges and reads after the cut reach nothing. No dialog appears, and Connect is enabled again. The other tests that leaned on Disconnect to stop a silent wait now need a real fault instead, such as dropOffBus, which gives a general IO error. Once Disconnect no longer ends it, the silent bootloader case probably runs out its answer time limit and then resyncs.